Looking up a child by name in a small group is too slow on the hot path. Resolving a path is a chain of such lookups, and each lookup currently reads the names of several child nodes scattered in memory before it finds the right one. Lookups in groups below the switch to the balanced tree should touch as little memory outside the table as possible, ideally none for short names. Byte order, the one-search find-then-put flow and all current lookup results, including empty names, embedded null bytes and high bytes, must stay exactly as they are.

Today a small table is a sorted vector of Node pointers. The inline find halves it with a binary search, and every probe calls compare on mSmall[middle]->getName(). So each step dereferences a node and then its name's bytes before the next branch can resolve. A path lookup chains these searches, and the next level cannot start until the previous node is known. The cost is mostly cache misses on nodes, not the compares themselves.

I keep a little of each name inside the array. Each entry holds the first eight bytes of the name as a big-endian, zero-padded uint64_t, along with the node pointer and the name's size. If two names' keys differ, the keys order them exactly as compare does. The first differing byte within eight decides, and a padded zero below any nonzero byte means a shorter prefix sorts first. The bytes must be read as unsigned char so that bytes of 0x80 and above sort high. Equal keys say nothing, because "abcdefg" and "abcdefg\0" share a key. That is why the size is stored: for a name of at most eight bytes, the key and size together identify it whole, and find never touches the node. Longer names with an equal key and size fall back to the full compare. A hash would tell names apart too, but it would lose order, and lowerBound, fits and insertion all depend on order. Copying names inline would break the rule that nothing is copied per child.

For the search itself, a table of up to a small number of entries is scanned linearly over keys. For the names a program reads repeatedly, the branches predict well, so the next load can start early. Above that threshold I narrow with a branchless halving on keys, then finish with the same forward scan. The scan stops at the first key greater than the wanted one and checks every entry with an equal key, because several children can share a key. An empty table returns at once. The large map is left alone.

The small array's element type changes, so the rest of the table has to follow. lowerBound should compare on the key first and read the node only when keys tie, through a compare overload that takes an entry and a precomputed key. put must build the entry from the name. find with a Position, fits, erase, growLarge and forEach then go through entry.node. I also make the byte compare public. Probably something outside the table wants the same order, but that still needs a check. The key and size are only right while they match the node's name. put already checks that the name fits the position, and I should confirm that nothing renames a filed node.

Eight bytes, zero-padded, loaded with memcpy and byte-swapped on little-endian for long names, or built byte by byte for short ones, keeps keyOf cheap and free of alignment concerns. Each entry grows from one pointer to three words, which is still one allocation and still far smaller than reading names from the nodes.

The tests should file names that collide on the key. That means a name of exactly eight bytes, one with a ninth byte differing, one with a trailing null, a seven-byte name and its null-padded twin. They should be filed alongside the existing empty, high-byte and prefix names, and run at the scan threshold as well as at the existing sizes. Lookups of absent names that share the key must return null: "abcdefghk", "abcdef" and "abcdefg\0\0".